Callers cannot tell ahead of time whether opening a given database name goes to a server or to a local file. Zavoni.mdb is redirected to the register address when one is set. Code that checks for a local file, or treats server connections differently, needs to ask this without opening anything. It also has to get the same answer open() would.

Right now Database::open decides the route inline. A name that is already a server address goes to openServer. So does any path whose file name is exactly Zavoni.mdb, but only when serverAddress (set through setRegisterAddress) is non-empty. Everything else is checked with QFileInfo::isFile and opened locally. That rule exists only inside open(). Any caller that wants to know the route, for example before checking that the file exists, would have to copy the Zavoni.mdb comparison. A copy would drift from open() as soon as the rule changes.

I'll move the rule into a public static onServer(name), declared in the header next to registerAddress. open() will use it for the Zavoni.mdb branch. The isServerAddress check stays first in open() because that branch passes the name itself, while the redirect passes serverAddress. The predicate still covers both cases, so its answer matches what open() does. The file name comparison stays case-sensitive and ignores the directory, as it does now.

Tests should cover these points:
- onServer is false for Zavoni.mdb when no register address is set, and true once one is set.
- It is true for a server address whether or not a register address is set.
- It is false for other file names.
- Clearing the register address makes Zavoni.mdb false again.

Callers that currently repeat this logic probably need a look.